When a caller does a one-shot read (initialize, open, read, close, dispose) and the read fails, the closing and disposing steps reset the last error to 0 and 0. The caller then sees no error to report. A failed open also keeps the PC/SC context. Callers such as Pelkart do not dispose of the library after a failed open, so that context is never let go. I want three things. Close and dispose should leave a failing step's error in place. A failed open should hold nothing, and a later open should still work. The card's PMm should be kept from whichever polling found it.

Today `has_context_` does two jobs: it means "initialized" and it means "a context is held". `Dispose`, `Open`, `Close` and `Ready` all gate on it. So I can't drop the context after a failed open without the session also looking uninitialized. I'll add `initialized_`, which is true between a successful initialize and a dispose, and gate the operations on that. `has_context_` then only tracks the held context. I'll move the establishing into `Establish` and all teardown into `Release`. `Release` drops a connection if there is one and releases the context only when `has_context_` is set. It is the one place the context is released, so the stale-service path in `Initialize` uses it too. When `ListReaders` fails, `Open` saves the error, calls `Release`, and puts the error back. The next `Open` sees no context and establishes one again.

For the error-hiding, `Close` and `Dispose` return true without calling `Succeed` and leave the last error as it stood. Their own out-of-order failures still set it. I'll update the header comment on the eight operations, because "each sets the last error" stops being true.

For the PMm, `ProbeTransparent` is the only place that copies the polled PMm into `connection_.pmm`. I'd rather `PollCard` record it for every polling. A polling operation must always ask the card, but the polling inside a one-exchange read can probably rely on an earlier one. I'll pass that intent in as a `PollFor` value rather than a bare bool. Every `PollCard` call site needs the new argument, and I still need to check how each read path should use it.

Tests should pin down several cases. After a failed read, the close and dispose steps must leave its error. A failed open must leave no live context in the harness's `handles` count. Open must succeed after a failed open. Dispose after a failed open must not release the context twice. Close or dispose before initialize must still report "not initialized".